The command-line tool is gaining a station mode that flashes several serial ports at once. Today the tick timer that advances a flashing run is built around a single engine. A station instead needs one timer to drive many engines together. Every engine with an active run should get each tick, in step with the others. An engine that has finished, or never started, should not be ticked. The timer should sleep once no run is active. One port aborting or ending must not stop the runs on other ports, or a station's results cannot be trusted.

The existing run-control tests check that a real timer sleeps while no run is active and wakes for a run. As I understand it, the tick driver serves one form. The station code now builds a PortRun per chosen port and needs them all advanced by one driver. Separate timers per engine would drift apart and multiply wakeups. So I want TickDriver to accept a list of Form1 pointers. On each tick it should visit every form whose ProgramMode is non-zero, emit ticked once, and stop the timer when none is active.

The risky parts are the edges. An idle engine in the list must not be touched at all. I can check that through its TimeoutCount, which the test expects to stay at 36, probably its starting value. Two engines that start together must time out on the same tick, or the driver is favouring one of them. After both runs end, the timer must go quiet. A second round must also hold: one engine is aborted through AbortProgram_Click while another is still running. Stopping the timer on that abort would strand the other run. Ending one engine must only drop that engine from the active set.

For the test I open ports on three engines and load the worked example on two. I start both against devices that never answer, so both handshakes fail after the same quiet period. I record the tick on which each one's ProgramMode returns to 0. The test asserts the two ticks are equal and at least 38. It also checks that both debug logs contain "Unexpected data read trying to initialize." and that the idle engine's TimeoutCount is unchanged. Then I wait 60 ms and check the tick count stays flat. In the second round, after a is aborted, b must still reach ProgramMode 0 with LastRunOutcome Failed.

Other work remains. The single-form constructor used by the desktop path probably needs to keep working, maybe by wrapping it in a one-element list. The station's runPorts loop also still needs a look, to confirm it builds one driver over all PortRun forms and calls afterTick on each.